The memory-load percentage computed from meminfo text relies on a 128-bit integer type, so this code does not build on 32-bit targets, where no such type exists. It should build everywhere and still give the same answer: the used share of total memory as a truncated percent, exact for every 64-bit total, with no rounding drift on very large totals. Supporting 32-bit builds matters, and so does keeping the figure exactly as it is today.

Today parseMeminfoText clamps availBytes to totalBytes and, when totalBytes is non-zero, widens totalBytes minus availBytes to unsigned __int128, multiplies by 100 and divides by totalBytes. The widening is there because used times 100 can overflow 64 bits when totals are near the top of the range. On 32-bit targets the 128-bit type is missing, so this fails to build. Going through double or long double would lose exactness for large totals. Dividing the total by 100 first would truncate too early. So I plan a small helper that computes part × factor / whole by doubling. It keeps the running result as a quotient plus a remainder modulo whole, and it keeps each doubled term of part the same way.

Every addition of remainders is tested as remainder >= whole − term rather than summed, so nothing overflows even when whole is close to 2^64. Both remainders stay below whole. Because part <= whole, the quotient is at most factor, so the cast to uint32 is lossless. The helper divides by whole, but the existing totalBytes > 0 guard already keeps it from seeing zero.

Tests should cover avail equal to total giving 0 and avail 0 giving 100. They should include small totals where truncation shows, such as a total of 3. They should also use totals near UINT64_MAX, checked against hand-computed exact percentages. Build settings elsewhere probably need no change, but that still needs a look.